Host fp32 3x3 stride-1 convolutions without padding, or with padding on only one axis, never take the Winograd fast path. The host F(2,3) and F(4,3) kernels only handle padding 1. Unpadded layers run slower than they need to. The host kernels should accept padding 0 or 1 on each axis.

Today ConvFp32::load_weights enables Winograd only when pad_h and pad_w are both 1. The host entry points conv2d_f32_wino_epi and conv2d_f32_wino4_epi take no padding argument and tile over the input extent. The tile counts in the scratch sizing and checked_tiles come from in.h and in.w. That only matches the output when the padding is 1. I'm threading pad_h and pad_w through the host entry points and the per-path phase functions. Tiles are then counted over the output extent oh x ow, and for an unpadded layer that grid covers the smaller output. Device backends' Winograd slot still pads by 1, so load_weights accepts padding of 0 on host only. The non-epilogue device call keeps its signature.

The benchmark file just needs the new arguments, passing padding 1 to match its old behaviour. The tests should cover several cases. For F(2,3): unpadded with odd output rows, a single output row, and an input so small the output is empty. For F(4,3): unpadded, and padding on rows only. The scratch size should come from oh and ow.